The tool windows for probability estimation, the dice/outcome table, and memos are not registered with the forms system at program start-up. They cannot be created or opened from the rest of the program. Buttons such as the count window's "確率(&U)" and "出目表(&V)" need these windows to exist.

Today registerAllWindows registers several windows at start-up: data_window's forms through its own registerForms, plus frmSosu and frmKosu through forms::registerForm. The tool windows frmEst, frmDmh and frmMemo in tool_windows are never registered, so anything that looks them up through the forms registry would probably find nothing. The count window is gaining bindToolWindowOpeners for "確率(&U)" and "出目表(&V)", and those openers depend on the forms being registered. I'll include the three headers and call registerForm for each, next to the existing sum and count registrations.

I could add a tool_windows::registerForms helper like data_window's, but three direct calls match how frmSosu and frmKosu are handled. I still need to check whether registration order matters, for example whether an opener or the registry expects a form before the count window binds to it. A test should confirm that, after registerAllWindows, each of the three forms can be created through the registry.